The queue's entry points for primitive batches and for point and spot lights take long runs of positional arguments: ten for a batch, eleven for a spot light, with several floats and nullable pointers in a row. Call sites are hard to read and easy to get wrong in silent ways. Callers should name only what they set and get sensible defaults for the rest, including an identity world when none is given. The three mesh-queuing paths also repeat the same part-filing code, and each one checks the material override part by part. That override should be handled once per call.

Today `QueuePrimitives` has two overloads, one for caller vertices and one for a `VertexRoom`. Both take format, type, count, a world matrix by reference, a material, a draw value, a colour, a sphere and a texture projection. They forward all of it to `FilePrimitives`. `QueuePointLight` takes position, range and three loose attenuation floats. `QueueSpotLight` adds direction, falloff and the two cone angles. The tests show the cost: every call spells out `Matrix4{}` and a run of `nullptr` and 0 arguments it does not care about. Swapping two adjacent floats, such as inner and outer cone or two attenuation terms, would compile and be wrong.

I'll group these into small aggregates in the header. `LightReach` holds position, range and an attenuation vector. `SpotCone` holds direction, falloff and the inner and outer cone angles. `PrimitiveBatch` holds format, type, count, material, draw value, world, colour, sphere and texture projection. They are aggregates with defaults, so callers can use designated initializers and name only what they set. The private `PlacedLight` helper will take a `LightReach` too, which drops the step that rebuilt a vector from three floats.

In the batch, world becomes a pointer where null means identity. `FilePrimitives` then copies it into the command only when one is given. That relies on the carved command's world starting as identity; I should confirm that `Carve` default-constructs the command. The draw value defaults to 1.0f, so the existing tests that passed 0 have to say `.drawValue = 0` to keep their behaviour.

The mesh side has its own problem. `QueueMesh`, `QueueLinkedMesh` and `QueueSkinMesh` each carve a command and set world, key and part. They pick the material through `MaterialOf`, call `Use` on it for every part, and then file it. The per-part `Use` covers two different materials. The part's own material was already loaded when the mesh loaded, so holding it is enough. The override is the only material that may still need loading. I'll move the override handling into the existing first-filed-part block, next to the `CopyIn` calls. There it is cast and `Use`d once, and only if some part survives culling, which matches when it was used before. A shared template, `FileMeshPart`, will carve the command, set world, depth and part, and choose the override or the part's own material. It will `Hold` that material and file it, then return the command so each caller fills in its own fields. In `QueueMesh` the blended flag depends only on alpha and the colour's diffuse alpha, so it can be computed once before the loop. The copied colour has the same alpha, so the result does not change. `MaterialOf` then has no users and goes.

Edge cases to keep: a null override still falls back to each part's own material, and `ResourceCast` of null gives null. When every part is culled, neither the override nor the copies are touched. A null vertex pointer or a zero count still returns 0 before any culling. A sphere that culls still returns `kSphereOutside`, and a batch the pools cannot size still returns 1 and files nothing.

Every caller of the old signatures has to move over. That means the queue tests, the resource-failure test's table of draw cases, and probably the engine code that queues lights and primitives; I still need to find those. The existing tests should pin down that culling, depth keys and copy-at-call behave as before with the new batch form. The resource test should confirm that a mesh's material override is still loaded as it is queued. A check that a batch given no world files an identity matrix would be worth adding.